A plane's picture in an image window can only be shown at its own size, one canvas pixel per picture pixel. Users looking at small acquisitions, or arranging many windows on one screen, need to see a plane larger or smaller. The canvas should be able to show a framed plane zoomed in powers of two. Mouse presses and hovers must still map to the right picture coordinates, so readouts and region tools stay correct at any zoom.

Today Canvas either holds an opaque backdrop image or calls a Drawing callback at paint time. It paints the picture 1:1 at the origin and fills white around it, and it reports mouse positions in its own pixels. Nothing scales. I give the canvas a zoom step, meaning a zoom of 2^step, clamped to the ZoomMap limits in core/render/zoom.h. I build a ZoomMap from m_size's width minus two pixels, which is probably the frame, and the step. The canvas does not resize itself. The owner asks for viewSize() and sizes it, because the image window also has to lay out its controls and tile with other windows. toShown and toView carry the point translation, so callers reading the mouse convert through the same map as the painting does.

For painting at step zero I keep the existing path unchanged. When zoomed, I fill with white whatever lies outside the view, and for each rect of the paint region I render the zoomed area into a small RGB32 image through drawZoomed. drawZoomed pulls source areas from drawPictureArea, which prefers the Drawing callback and otherwise blits from the backdrop. This keeps the large on-demand images from being copied whole. Edge cases are an empty size, a width under two, and clamping of the step. Tests should pin the clamping, that viewSize follows the step, and that toShown and toView round-trip.